The fleet dialog and its model header carry leftovers. There is an unused row-state accessor, an unused getter for the retries spin box, and a member counter that only one function ever needs. I want them gone so the class's surface shows only what callers actually use. Behaviour must not change.

Today CFleetModel exposes StateOf(), and CFleetDialog exposes retriesBox() and keeps m_runSize as a member. m_runSize is reset in SetPlan and set in Begin from chosen.size(). Within Begin it then feeds the progress range and the "Updating %1 device(s)..." summary. I find no other reader of it, so it really is a local value of Begin. I make it a const local there and drop the member and its reset in SetPlan. The two accessors can simply go. Callers should read Retries() rather than reach into the spin box. Before deleting them, I still need to search the whole project, tests included, for StateOf and retriesBox, because a test may have used them to poke at internals.

I keep m_finished, since it tracks ended turns across the run. A run of zero devices still yields a range of at least 1 through std::max. The check that matters is that the existing dialog tests keep passing. The progress maximum should equal the number of chosen devices times kStepsPerDevice, and the summary should show that count.